When the browser meets a flood of sightings, things go wrong with the avahi daemon. Each resolver open blocks the browser's thread until the daemon answers, so goodbyes and other announcements wait behind long bursts. A device the daemon reports first from its cache, or one that waits behind an ongoing flood, can starve. When the daemon refuses a resolver, serving stops until some unrelated browse event comes. A client at the daemon's per-client object limit keeps hitting it. Serving should stay responsive, be fair to old and new sightings, and recover from refusals by itself.

Today on_serve runs a turn of up to kOpensPerTurn resolvers and, if more is left, schedules the next one kServeMsec later. The comment in the code assumes the turns themselves set the pace. But avahi_service_resolver_new blocks the poll until the daemon answers. That answer comes only after everything the daemon had already queued for us: the flood's announcements and other resolvers' answers. None of it is handled while we wait. Sixteen opens in a row can therefore hold a goodbye for a long time, and a 1 ms pause gives the daemon almost nothing back. I want Sightings::serve to take a time budget as well as a count, and always open at least one so a turn makes progress. on_serve then measures how long the turn took and waits about that long before the next, clamped between kServeMsec and just under kRefillMsec, so it still counts as "due soon". A removal then waits at most one open.

Refusals are the second problem. Now a nullptr from the opener parks the sighting and returns false. Nothing schedules another turn until some browse event does. I'll have serve return a three-way Turn (Done, More, Refused). On Refused, on_serve arms the timeout with a back-off that starts at 250 ms and doubles up to 8000 ms. While refused_msec is non-zero, schedule_serve does nothing, so browse events can't cut the back-off short. On a refusal the sighting stays where it was, so it goes first next time. Moving it to parked would lose its place. When the refusal is AVAHI_ERR_TOO_MANY_OBJECTS, the daemon's per-client cap is what we hit. Retrying at the configured limit would just hit it again, so limit_ drops to open_ (when something is open) and eviction makes room from then on. forget_all restores configured_limit_ because a new daemon may allow more. forget_browse also clears refused_msec.

Order is the third problem. Serving newest-first is right for a device announced into a flood. But the daemon reports its cache newest first, so the device that came after a flood arrives first and then waits behind everything. Under a flood that never ends, the oldest waiting sighting never gets served. Alternating between the front and back of fresh_, with oldest_next_ flipping on each successful fresh open, covers both cases. I also won't serve at all until ALL_FOR_NOW or CACHE_EXHAUSTED arrives once per browser. That way the whole cache burst is in place before choosing, and start_browser resets cache_reported.

Eviction needs a guard. Once the limit is lowered, a turn could close a resolver it opened a moment ago, whose answer cannot have arrived yet. So evict_one refuses to take from resolving_ when the front's opened_in equals the current turn_. Then serve ends the turn: More if fresh sightings wait, otherwise Done. This is only safe because resolving_ is ordered oldest first, so if its front is this turn's, the rest probably are too.

The Open callback now returns an Opened struct (resolver plus a `full` flag). The header, its comments and the test stub all have to follow. The stub should be able to refuse everything, or refuse past a count with `full` set. Callers that used serve's bool need to be checked.

Tests should pin these down. The alternating order: after six adds, two opens get S5 and S0; then a late add and S1 come next. A zero budget opens exactly one and returns More, while a generous budget finishes. I'd also like tests for: a full refusal lowering the limit so later opens evict instead of being refused; a refused sighting being first on the retry; and eviction never taking a same-turn resolver.